Opening the printer setup dialog freezes the whole window whenever the print service is slow or does not answer. The list of printers is fetched while the dialog is being built, and the paper sizes are fetched every time another printer is picked, both on the window's own thread. The clerk sees a hung program with no hint why. I want the dialog to open at once, say that printers or papers are being loaded, and keep the earlier choice selectable so OK still works. A late answer must never override a newer pick.

Right now the `PrinterSetupDialog` constructor calls `listDestinations()`, which asks `m_spooler.destinations()` directly. Every change of printer goes through `onPrinterChanged()`, which calls `m_spooler.papers()` on the spot. Both are blocking calls to the print service. When it is silent, the dialog never appears or stops responding until the call gives up. The same synchronous path also decides the selection: it falls back to the default queue, and then to index 0, which is the first queue or "PDF file". It also shows a notice through `showNotice` and turns OK on only when papers exist.

The project already has a `Background` facility, and the main window and the end-to-end test are being moved onto it. So the dialog takes a `Background&` next to the `Spooler&`, and `choose()` passes it through. Callers of `choose`, probably the CUPS printing side, need to hand it over. Each query goes through one helper, `ask(work, done)`. The work runs off the GUI thread and writes into shared_ptr-held results. It captures a plain `Spooler*` rather than `this`, so the worker never touches the dialog. `done` runs back on the dialog via `m_background.run(this, …)`. A counter, `m_waiting`, drives a new grey loading label and a busy cursor. When it drops to zero the dialog emits a new `loaded()` signal, which tests can wait on. I do this rather than keeping synchronous calls with a shorter timeout, because any wait on the GUI thread is still a freeze.

While answers are pending, the combo box holds only what is already known. That is the earlier destination, if it was a printer, plus "PDF file", with the earlier choice selected. The paper box likewise holds only the earlier media, through `mediaDisplayName`, when the shown printer is the one chosen before. Pressing OK at once therefore keeps the old setup instead of failing. When the list arrives, I rebuild the box under a `QSignalBlocker`. I re-select whatever the user has selected by then: PDF if PDF, otherwise the name. "Earlier printer gone" is reported only if that name is missing. The default queue is preselected only when there was no earlier choice at all. If the service reports a problem, I leave the list untouched and only record `texts::printersUnlisted`. If the selection lands on the same printer whose papers were already requested, I skip asking again.

Stale answers are the main edge case. The user can switch printers several times before the first papers reply comes. I number each paper request with `m_papersAsked` and drop any reply whose number is no longer current. A failed papers request sets `m_papersProblem` and keeps the papers already shown. Paper filling moves into `showPapers`. Notice text, loading text, cursor and the OK button all move into one `updateState`. OK now also requires a selected printer, since with no earlier choice and no default the index can stay at -1. The paper problem takes precedence over the destinations problem, as before.

Other changes follow. The header gains the new members (`m_background`, `m_loading`, `m_waiting`, `m_listing`, `m_papersAsked`, `m_papersProblem`), the `loaded()` signal and a `loading()` accessor. `texts` needs `loadingPrinters()` and `loadingPapers()`. The end-to-end test runs the dialog with a thread-backed background. After picking a queue it has to wait for `loaded` before choosing A4.

Tests should pin down several things. The dialog shows immediately with the earlier choice and OK enabled while the service is held. A slow papers reply for printer A, arriving after B was picked, must not replace B's papers. A failed destinations query keeps the earlier choice and shows the notice. A vanished earlier printer produces the "gone" notice. `loaded` fires exactly when nothing is outstanding.